The batch test meant to show a slow file being stopped at the time limit, while the other files still finish, does not reliably produce a slow enough file. The slow input needs to take clearly longer than the limit, so the test really exercises the stop.

Today the test writes slow.pdf with FormFanPdf(6). That is one page drawing a form that fans out ten ways, six levels deep, so 10^5 text blocks from a few KB of file. One such page is probably too quick on some machines to be sure of passing the limit. Or, if the limit is checked at page boundaries, one page cannot be cut off partway, which would be worse. Going to seven levels would multiply the cost of that single page by ten. That is a coarse step, likely heavy on memory, and still a single page. Adding pages instead scales the cost in even steps of about a second each. It also gives the stop a point to land between pages.

So FormFanPdf gains a `pages` parameter that defaults to 1, and existing callers keep their one-page file. Every extra page reuses the same contents and resources and is numbered from 1001 up, which keeps it clear of the form and font objects numbered from 5. The Kids array and /Count must list them all. I call it with (6, 8), about eight seconds of work. The test should still pin that slow.pdf is reported as stopped and that a.pdf and b.pdf finish with -j 1.